The editor's public interface mixes two naming styles. Its accessors such as `session()`, `list()`, `selection()`, `document()` and `history()` are lower camel case. Its entry points (starting, executing a command, reporting edit-box text, the recovery and auto-save ticks, opening a document, the close query, icon-menu clicks and expanding topics) are capitalised. Every caller has to remember which style applies to which member. The editor's methods should follow one convention, lower camel case, so the API reads consistently. Behaviour must not change, including recovery, auto-save, undo and the file-command flows.

Today a test drives the editor with calls like `editor.Start(...)`, `editor.Execute(CommandId::Save)`, `editor.EditTextChanged(EditBox::Tree, ...)`, `editor.RecoveryTick()` and `editor.CloseQuery()`. It then inspects the result through `editor.session().isModified()` or `editor.list().rowText(0)`. Within one class, the things you do are capitalised and the things you read are not. No single member is wrong, but the split looks accidental and makes the interface harder to use than it should be. The fix I want is to bring the capitalised members into line with the accessors, since the accessors and the session's own methods already use lower camel case.

I am renaming outright instead of adding lower-case forwarders beside the old names. Keeping both spellings would leave two ways to call the same thing and would not remove the inconsistency. The editor probably has a small, known set of callers: the window layer that forwards UI events and the test suites. Updating them all at once is cheap, and the compiler reports any caller I miss. The set I am changing is `Start`, `Execute`, `EditTextChanged`, `RecoveryTick`, `OpenDocument`, `CloseQuery`, `AutoSaveTick`, `SetTopicExpanded` and `IconMenuClick`. The Editor header and source need a look for any other capitalised public member that belongs with them.

I have to be careful about scope, because capitalised names in these files do not all belong to the editor. The recovery store's `HasCopy()`, `OtherCopies()` and `id()` and the copy's `WaitForWrite()` belong to other classes, and they stay as they are. Free functions like `SerializeDocument` and the test helpers also stay. Fixture methods such as `Tick`, `CopyWritten`, `GoneAfterEditing`, `Instance`, `BuildSample`, `OpenSample` and `Mode` are test-local and follow the test files' own style, so they remain capitalised. The fake host's fields (`recoveryDelay`, `recoveryArms`, `answers`, `timer`) are already lower case and are untouched. `EditorTestAccess::document` is unaffected as well.

Beyond the recovery tests, the same renames have to go through the file-command tests, the undo tests (including the case table's lambdas and the undo/redo/undo round trip in the fixture) and the auto-save tests. They also probably have to go through the platform code that calls the editor from window messages and timers, which still needs a look. Comments that mention these methods by name should follow, so nobody searches for a name that no longer exists.

Since this is a pure rename, no test assertions change. The existing tests already pin the behaviour that must survive. In the recovery suite, a change arms the timer at 3000 ms. Further keystrokes do not re-arm it, and a tick after one quiet second reschedules to 2000. The next copy waits until thirty seconds after the last one, which the test checks as a delay above 24000 and at most 25000. The copy keeps untrimmed text, and saving, discarding or closing removes it. A running instance's copy is never offered or touched.

The auto-save suite pins the 600000 ms interval and the temporary copy beside the document. The undo suite pins one step per action. If every one of those still holds with only the call spellings changed, the rename has not altered behaviour, and that is all this work has to show.